The simulated module model cannot represent several things the real hardware does. An ITU's bus address is kept apart from the sort number, although on the wire it behaves as the ITU's sort number. Address and offset writes do not wait for a reset the way sort writes do. Model 4501 has nowhere to keep its per-channel digital ITUs. The 4101–4103 alarm settings are an opaque byte array. Data replies cannot carry the module's warning status. I want the model to say what the devices actually hold, so that host tests against the simulator can be trusted.

Today each Unit carries a sort number and a pending_sort that apply_restart promotes at the next restart. ITUs also carry a separate itu_address, which make_itu seeds from id1 and the 4103 and 0x89 record encoders emit. There is also an offset byte, which the 0x28/4563 record uses as its third byte. So an ITU has two independent notions of "which one am I": sort, which the sort-number commands see, and itu_address, which the records report. Nothing ties them together. A write to the ITU address can't follow the same deferred-until-reset rule as a sort write unless I duplicate the pending machinery. Module also has a pending_address that its own comment calls unused, which is a leftover from that muddle.

The cleanest fix is to treat an ITU's bus address as its sort number. I'll drop itu_address and have make_itu set sort from id1. The encoders then emit u.sort, and the existing pending_sort path handles address writes for free. The ITU offset is really the raw ID byte 2. Rather than a shadow field, I'll add pending_id2, and apply_restart writes it into id[2]. Both pendings get cleared together, so a restart always leaves them at -1. I'd rather do this than keep an offset field and copy it into the ID in the encoder, because the host reads the ID and should see the change only after a reset. The 0x28-on-4563 case is different: those two nibbles are calibration data in the record, not part of the ID, so the field is renamed to calibration to say so.

For 4501 I'll give Channel a second vector, digital, for the digital ITUs that ^AAc, ~AAc and @AAcNNs address. These stay separate from units, because those commands don't share the unit list. The inputs/outputs comments need updating to say which ITU types and which commands touch them. The alarm array becomes an Alarm struct with named temperature and humidity thresholds, hysteresis and enable masks, with plausible defaults. That way the $AA6 encoder and tests can set "temp_high" instead of poking byte offsets. The $AA6 encoder will need rewriting against it, and I still need to check every reader of the old alarm bytes. Faults gains data_status so tests can make data replies carry status 1 or 2. The data-reply encoder must probably be taught to use it.

digital_in and digital_out move to 0xFF defaults, with bit 0 meaning on for 4500. I should check whether the 4500 reply code assumes the old zero default. The analog comment now records the 0.0 to 999.9 range.

Elsewhere, module_restart takes an explicit duration_us. A negative value keeps the model-based time, so power_cycle passes -1. A new module_restart_time_us exposes that computed time. Every other caller of module_restart has to be updated for the new parameter, and every use of itu_address, offset, pending_address and the alarm array has to go.

Tests should pin down several things. An ITU address write is not visible in records until a restart, and is visible after. An offset write changes id[2] only after restart. Both pendings are reset to -1 afterward. make_itu yields sort equal to id1. The 4563 0x28 record carries the calibration byte. power_cycle still uses the model's restart time. I also want a check that data_status reaches data replies once that path is wired.